The synthesizer window has no undo. A user who drags a slider, flips a shape or clicks a note button cannot step back. The Edit menu should undo and redo each user change as one named step. A whole scrollbar drag should count as a single step, not dozens.

Today each control setter writes its value, calls NotifyViews and then fires its handler directly. TButton::Click fires OnClick the same way. Nothing gives the window a hook around a change, so it has no place to open and close a history step. I'll give TControl a single AroundChange callback and a protected Change helper. The scroll bar, radio group, check box and edit box setters and TButton::Click route their body through it, and with nothing set the body simply runs. I prefer this to wrapping each OnClick/OnChange in the form. The views and the handler have to sit inside the same step, and a per-handler wrapper would leave the NotifyViews call outside it.

Drags are the hard case. A QScrollBar emits valueChanged many times while it is held, so TScrollBar needs Press and Release. Press must not re-enter while already pressed, and Release does nothing without a prior press. That way a Hide or EnabledChange arriving after the release stays harmless. The main form then begins and ends a gesture from OnPress/OnRelease. Tests should pin down that a change with AroundChange unset still notifies and fires, that a same-value set never reaches AroundChange, and that a double Press or a lone Release fires its event only as allowed.